When the CUPS server runs on a port other than the usual one, messages name only the host. The user cannot tell which server was meant. Messages should show "host:port" when the port is not the standard IPP one, and stay as they are otherwise.

Today the Connection constructor stores cupsServer() straight into m_server and uses it as the host for httpConnect2. The port comes from ippPort() separately, but it never reaches the name that server() hands to messages. A CUPS_SERVER of "host:port" is split by cupsServer(), so the port is lost from what the user sees. I keep the host in a local variable for the connection and build m_server from it. I append ":port" only when the port differs from IPP_PORT. The usual port is not shown, so familiar messages keep their current text.

One edge case matters. When the server is a local domain socket, its path starts with '/' and has no meaningful port, so the name stays the bare path. An empty host gets the port added when the port is not the usual one, which is probably fine. The header comment for server() needs to describe the port rule. A test should set CUPS_SERVER with a non-default port and check that the port appears in the message. It should also check that a default port and a socket path show no port.